The Win32 HID platform tests and their fake system-call layer have grown harder to read than they need to be. The transfer test's table carries a result flag alongside the start error, and an ok column next to the expected error, which says nothing the other columns don't already say. The fake has loose settings spread over several members and an interface case that no test really needs. The per-process claim paths are built by a hand-rolled encoder. I want these tests shorter and easier to check by eye, with each case saying only what matters, and with the same behaviour still covered.

Today the transfer test declares a local struct with eight fields per case. It copies five of them one by one into the fake's members: startResult, startError, waitResult, completionError and resultAfterCancel. It then checks the result against an ok column and lastError against an error column. Looking across the seven rows, ok is true exactly when error is 0. startResult is TRUE only in the row whose startError is 0. So two columns are redundant, and some rows are long enough to wrap. The report checks are three separate expectations on bytes 9, 10 and 64, and the reason bytes 10 and 64 differ for a read is only implied.

The cleanest cut is to group the fake's transfer settings into one nested struct with defaults. A startError of 0 then means it started at once, ERROR_IO_PENDING means pending, and anything else means it failed. The test can then assign the whole struct in one line. Each case becomes that struct, the expected error and the trace after the start, held in a std::tuple and unpacked with a structured binding. The expected result becomes error == 0. I prefer this to keeping a local Case struct because the fake already owns the meaning of those settings. Aggregate initialisation with defaults lets the failed-start row give just ERROR_DEVICE_NOT_CONNECTED, and the timeout rows omit the completion error. The seven rows and their expectations stay the same, including the one that completes just before the cancel and so succeeds with trace "cW". completedBytes is never varied, so the fake can always report 10 transferred bytes. I'll fold the three byte checks into one array comparison, with a comment that a read clears what the 10-byte answer did not fill.

Concatenating a char direction with a std::string trace works through operator+. That means both SCOPED_TRACE and the trace expectation can drop the explicit std::string wrapping. I need a tuple include in the test for the case table.

For interface listing, the fake treats "-" as an interface that names a detail size but still fails. Nothing else seems to rely on it, so I'll drop that path from the fake and from the listing test. Empty paths still cover the case with no detail data. The expected result, the two real paths in order, does not change. While there, the fake writes requiredSize whenever the path is non-empty, but only after checking it for null. Dropping that check is probably fine if the platform always passes it, but it still needs a look.

The claim tests need paths unique to each process, because claims are machine-wide named mutexes. The current devicePath helper appends the process id as letters from 'a', one per hex digit, lowest first. Appending the decimal process id as a string is just as unique per process and reads plainly. Digits have no case, so the same-path-other-case constant still differs only in its fixed prefix, which is what the case-insensitive claim test wants.

The tests should still pin down several things. Every transfer outcome gives the right result and lastError in both directions. Cancels are traced as "cW", so nothing writes into the buffer after a wait ends without the answer. Reads zero the unfilled tail only on success, and handles are released. The listing test must still skip paths without detail data and keep the order.